The test helper that runs a program and collects its output waits without limit. If the program under test writes output forever, or never exits, for example when it meets a settings file that names itself or a damaged input, the test run hangs or its memory grows until something outside kills it. Callers need a way to give a run an upper bound on how much output it may produce and how long it may take. A run that goes past either bound should end, and the result should say that it was cut short, so the test fails cleanly. Existing callers must behave as they do now.

Today `finish()` calls `poll` on both pipes with a timeout of -1, reads whatever is ready into `result.out` and `result.err`, and loops until both pipes close. It then waits for the process. Nothing in that loop limits time or bytes, so a faulty program stalls the test forever. `runProgram` simply forwards to `finish()`, so every caller has the same exposure.

I'll add a small bounds value holding a byte limit for both streams together and a limit in whole seconds. It defaults to the largest `size_t` and -1 (no limit), and both `finish` and `runProgram` take it as a defaulted argument, so existing calls need no change. I'm putting the checks inside the loop I already have, not in a watchdog thread or an `alarm`. That way there is no signal handling and no shared state. The deadline comes from `steady_clock`, and each `poll` gets the milliseconds still left, clamped at zero, so a late wakeup still times out promptly. If `poll` returns 0 the time is up. If the bytes collected so far exceed the limit, the bound is passed. In either case I send `SIGKILL`, set a new `stopped` flag in `ProgramResult`, close the descriptors that are still open, and leave the loop. The existing code after the loop presumably reaps the child.

There are some edge cases. The byte check runs before each round of reads, so the output can overshoot by one round of reads; that is fine for a guard. With no byte limit, the sum can never exceed `SIZE_MAX`, so the default never triggers. If a program passes the byte limit and then goes silent with no time limit set, `poll` still blocks, so callers should set both. The descriptors I close are not reset to -1 or cleared from `m_out`/`m_err`, so I still need to check whether anything after the loop or in the destructor closes them again. A very large seconds value could overflow the `int` timeout; real callers pass small values.

Tests should cover three cases. An endless writer under a byte limit comes back with `stopped` set. A program that sleeps past the time limit comes back with `stopped` set, and its `termSignal` is probably `SIGKILL`. A normal program within both bounds is not stopped and its full output is kept.